Date columns (acquisition, disposal, method reference, period start and end) are loaded as plain 32-bit integers, so a stored value that is not a calendar day passes unnoticed. A check should catch such dates, allowing 0, and messages quoting stored text should stay short and readable.

Today every yyyymmdd column in the rule tables is declared kInt32, so FillField and Misfit only see whether the value fits 32 bits. Nothing marks these columns as dates, so no check can tell them from counts like quantity or data_no. I am giving them their own FieldKind, kDate, rather than a separate list of date column names beside the tables. RangeOf and StoreInt treat it exactly as kInt32 (same range, same "a 32-bit field" wording, same 4-byte store), so loading does not change. Only a check that wants it also asks for a real calendar day or 0. That check still needs a look: month lengths, leap years, and that 0 stays allowed as "no date".

Messages that quote stored text also need a helper. ShownText keeps at most 40 bytes, cuts on a UTF-8 character boundary, turns control characters into "?", and appends "..." only when it cuts. Tests should pin that the kDate and kInt32 paths read alike, that the date check holds on February 29 in leap and common years and on 0, and that ShownText never splits a multibyte character and never lets a newline through.